The manual button in the bottom bar does not reliably open the manual. When "SOLAVIN 2 Manual.pdf" is present in the common data folder, clicking the button should open it with the system's default program. When the file is missing, the click should quietly do nothing: no error and no attempt to open anything.

The manual is a PDF named "SOLAVIN 2 Manual.pdf" in the shared common data folder, which getCommonDataFolder() resolves. The click on bottomPanel/manualButton should probably go through the same platform layer that the recording test harness watches. That way a test can see the "open|<path>" event without launching a real viewer. I will check how the button handler reaches the file today. It may build the path some other way, or call into the OS directly and skip the recorded platform. Either would explain why the behaviour can't be observed or trusted. I prefer an existence check followed by a single open request. A failure dialog is the obvious alternative, but an uninstalled manual is a normal state and should not nag the user.

The test starts by clearing the recorded events. It clicks once while the file is absent and delivers pending messages, then expects no events at all. Then it writes a stub PDF, clicks again, and expects exactly one "open|" event carrying the manual's full path name. That pins down both branches and the exact path passed to the opener.